Alcohol (MDS/MDF) and Nero (NRG) images of a disc should convert in a batch exactly as the BIN/CUE of the same disc does, file for file and byte for byte. That holds for both NRG versions, for disc-at-once and track-at-once writing, and for tracks stored with or without subchannel bytes. An MDF named next to its MDS should be skipped, not converted twice. Today a Nero track whose claimed length runs to the end of the file can take in the image's chunk table as audio, so its WAVE differs from the BIN/CUE one.

Two other points need tests. Items from a disc should be listed under their on-disc names while their outputs use the safe names. The batch header's byte total should count only what the image really holds, not sizes a damaged directory claims.

Today `read_nrg` clamps the tracks it gets from the chunk table to the source size, `std::max<int64_t>(source.size(), 0)`. But an NRG keeps its chunk table at the end of the file, after the track data. If a track's chunks claim more bytes than lie before that table, the clamp still lets the track run on through the table itself. The last audio track then picks up the chunk bytes as samples, and its WAVE no longer matches the one made from the BIN/CUE of the same disc.

`read_nrg_table` already knows where the table begins, because it checks `first` against the end before walking the chunks. So the fix is to record that offset: I give `NrgTable` an `int64_t data_end`, set it to `first` once the table position is known good, and have `read_nrg` clamp against `table.data_end`. I could also work the table position out again in `read_nrg`, or trust each chunk's own length. The first repeats the footer logic, and the second is exactly what fails when a table lies. The header gains `<cstdint>` for the new field.

The batch test builds one fixture disc: a Mode 1 data track plus two audio tracks. Track 3 has a 10-sector INDEX 00 pregap before its 30 sectors. The disc is written as a BIN/CUE set and as three images. The Alcohol image stores 2448-byte sectors. One Nero image is version 1, disc-at-once, with 2352-byte sectors. The other is version 2, track-at-once, with 2048-byte data and 2448-byte audio. Together these cover both footer versions, both DAOX-style and ETNF-style tables, and the subchannel-carrying and cooked data layouts. The MDF is passed on the command line too, so the run pins down that it is counted as skipped rather than read as a disc of its own.

The test then asserts the totals line "16 converted, 0 failed, 4 skipped" and a header line naming each image as the Saturn disc. It checks the BIN/CUE output tree directly: the AVI, the BGM WAVE, and a "Track 03.wav" whose audio after the header is exactly the 30 track-3 sectors, so the pregap stays out. Each image's tree must then equal the CUE tree file for file and byte for byte. A `tree_of` helper collects relative generic paths with contents, sorted, and returns empty for a missing folder, so a failed image compares unequal instead of throwing.

A second test uses a hand-made ISO to pin down two things in the same area. Its root holds "CON.ADX;1" and "LONG.CPK;1", and the CPK record claims a size of 0xFFFFF000. In `--list`, the item must be named CON.ADX while its output goes to the safe name CON_.wav. In a real run, the "files to convert" header must give MB computed from what the image holds: the bytes from the movie's sector to the image end, plus the ADX size, not the claimed length. The movie must end with a "cut short by the end of the image" problem line. I print the expected header with `snprintf` and "%.2f", so the rounding matches.

The includes `<algorithm>`, `<cstdio>` and `<utility>` cover the sort, the `snprintf` and the pairs. The damage tests elsewhere, for lying MDS and NRG tables, carry the single-track cases. These batch tests stay with whole-disc equivalence.